The report subcommand's PDF path is hard to reason about. The program's entry point hands the whole `tallyport report …` command to a helper in the reports UI layer, so command handling and page drawing are tangled together. What should happen is simple. Text reports run as a plain command-line job. A request for `--pdf` produces the file even on a machine with no display, unless the user has chosen a Qt platform themselves. While in this area, the entry point and the helpers it calls should follow the project's lowerCamelCase naming for functions.

Right now `main` checks whether the first argument is "report" and passes everything to `RunReportCommandWithPdf`, declared in `reports/ui/report_pdf_command.h`. That skips the instance lock and the window, which is right. But the decision about which application object the command needs, and how PDF pages are written, sits inside that helper rather than with the program that owns the GUI. The command itself, `RunReportCommand` in `app/report_command.h`, already takes an optional `ReportPdfWriter` and uses the running application object if there is one. So the entry point can do the wiring directly.

My plan is a small `runReport` in the anonymous namespace. It asks the command whether the arguments want `--pdf`, through a `reportWantsPdf(argc, argv)` declared beside the command. Only then does it construct a `QGuiApplication`, because drawing pages with fonts needs one. It keeps that application in a `std::optional` so it lives for the whole command, and it constructs nothing for text output. Before constructing it, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. That way a report made over SSH or from a scheduled job needs no display, and a user who deliberately picks a platform is not overridden.

The writer is a capture-less lambda that calls `writeReportPdf` from `reports/ui/report_pages.h`, passing `appClock().now()`. The clock header has moved to `base/clock.h`, and `report_command.cpp` now includes it from there too. I prefer this to keeping a UI-side wrapper command. The reports library then stays free of knowledge about application objects, and `runReportCommand` keeps refusing `--pdf` when no writer is given, which is the behaviour its header documents.

A few edge cases come up. The text path must not create a GUI application, so it still works where no GUI libraries or display can be reached; the command makes its own core application in that case. `QGuiApplication` takes `argc` by reference and may strip Qt's own options from `argv`. `reportWantsPdf` looks at the arguments before that happens, while `runReportCommand` sees them afterwards. That is probably harmless, but I should check that no report option collides with a Qt option. If the user sets `QT_QPA_PLATFORM` to `xcb` without a display, it will fail, and that is the user's explicit choice.

Alongside this, the remaining PascalCase free functions become lowerCamelCase, and every caller has to follow. That covers `parseCommandLine`, `usageText`, `defaultDataFolder` and `noDisplayAvailable`, plus `makeSpeechVoice`, `showAnotherInstance` and `demo.start()`. `RunDesktop` and `RunHeadless` become `runDesktopConsole` and `runHeadlessConsole`, so they don't clash with the local `runDesktop` and `runHeadless`. On the command side, `parseReportArguments`, `reportUsageText` and `runReportCommand` follow the same pattern. Once callers are moved, the old `report_pdf_command.h` header probably has nothing left to do and needs a look.

Tests should pin down several things. `reportWantsPdf` should be true with `--pdf` and false without it. A text report should run with no GUI application present. A PDF report should succeed under the offscreen platform when `QT_QPA_PLATFORM` is unset. A preset value of the variable should be left untouched. `runReportCommand` without a writer should still refuse `--pdf` with exit code 2. Existing tests for command-line parsing need their calls updated to the new names.